The input-check table test for the transformer forward pass only runs one precision mode. It never checks that the single-precision path refuses values the full-precision path accepts. An embedding that is finite as a double but larger than the largest float should pass through the full pass with finite logits, and the single-precision pass should reject it with the forward NaN/Inf domain error. Separately, the test for a spec with an invalid kv_heads skips silently when validation does not report it. That skip can hide a regression, so the test should fail instead.

Today `InputChecksInOrder` edits the spec, weights or batch for each case. It then calls `forward` once with `options()` and compares the failure string against `expected`. After that it checks `validate_forward_inputs` separately, expecting "no error" when `layer_check` is set. Nothing exercises the precision flag, so a value that only overflows when rounded to float never shows up in these tests. It also never checks that a successful call really returned finite logits.

My plan is to loop every case over both `options(true)` and `options(false)`. I'll give `Case` an optional `single_precision` string, empty by default, used only when the single-precision outcome differs. An empty string falls back to `expected`, so none of the existing entries need touching. I prefer this to a second parallel table because most cases fail in validation, before precision matters, and should give identical results in both modes. Inside the loop I capture the returned tensor and assert that every value is finite. If an error is thrown, the tensor stays empty and the finiteness loop does nothing, so this check only bites on successful calls.

The new case sets `token_embedding.at({7, 1})` to 3.5e38. That is finite in a double but above the largest float. Token 7 is in the batch, so the value is actually read. The case is a layer check: validation passes it, the full pass gives "no error" with finite logits, and the single pass should report "domain_error: transformer forward produced NaN/Inf". I'm assuming, probably correctly, that `options` takes a bool for full precision; that still needs a look. The validation comparison runs once per case, outside the loop, and is unchanged.

For `RefusesASpecThatValidationRejects`, I'll replace the `GTEST_SKIP` with `ASSERT_FALSE(validate_spec(spec).empty())` and a message. That way a build that stops reporting kv_heads 3 fails loudly instead of skipping.